The settings window knows only two output ports. Every channel goes either to Port A or to Port B, chosen by moving it between two lists. Users with more synthesizers cannot add a third port or more, and they cannot send one channel to several ports at once to layer sounds. They also cannot let a song's own port events decide which port a track plays on. The window should allow ports to be added up to Port H and removed again, each with its own device. It should show a matrix of the sixteen channels by the ports in use, where a channel may be ticked on more than one port, and it should offer an option for songs' port events. With only Port A and Port B, the familiar two lists should remain available.

Today the dialog class holds a single 16-bit channel mask, FChannelMask, which starts at 0xFFFF. In that model each channel sits on exactly one of two ports. The second page shows this as the lbSMFA and lbSMFB lists with arrow actions between them, and ShowSettings reads that mask from the settings. A bitmask can only say "A or B", so it cannot express a third port or a channel sent to two ports at once. The new settings fields need something richer. They are MorePorts, and ChannelPorts holding PortBit values per channel. The dialog has to carry a per-channel set of ports, a TChannelPorts, as FMatrix. For the default I initialise it from ChannelPortsOfMask(0xFFFF) so it agrees with the old mask.

I could widen the lists into one list per port, but arrows between many lists get unwieldy and still cannot layer a channel. A grid of check boxes handles both cases at once: rows are the ports in use, columns are the channels. The old lists stay because users know them. I put the lists and the matrix on a QStackedWidget, stkChannels. With exactly Port A and Port B, chkMatrix chooses between them. Once a third port exists, only the matrix makes sense, and ShowsMatrix reports which page is up. The lists can only show a matrix that a mask can express. So when chkMatrix is unticked, ShowChannelLists(mask) refills them, and UpdateChannelMask and SetMatrix keep FChannelMask and FMatrix in step.

On the ports page, btnAddPort appends the next port, starting on "(Brak)", and btnRemovePort drops the last one. It is disabled when only two ports remain. The extra ports take combo boxes rather than lists to keep the page compact. So the entry helpers in the implementation become templated over QListWidget and QComboBox, and an unavailable device is greyed in both. I keep fixed arrays sized MaxOutputPorts - 2 for the combos and their rows. Showing or hiding them, along with FMatrixRowLabels and the FCells rows, is cheaper than rebuilding layouts, and ShowPortCount does it. FPortsGrid lets the rows sit in the first page's grid. MorePortDevices(Port) takes absolute numbering from 2, so tests and code say Port C as 2.

Edge cases. When a port is removed, channels that were only on it must not be left with no port. They keep their other ports, or fall back to Port A. When the user unticks the last cell in a channel's column, MatrixCellToggled has to decide what to do. The test unchecks Port A after checking Port C, so unchecking is fine as long as another port remains. I'll keep at least one port ticked per channel. Each cell gets an accessible name like "Kanał 3 → Port C". The song-ports option, chkSongPorts, is a plain check box carried through ShowSettings. Cancel must restore the port count and matrix from FShown, just as it already restores everything else.

Beyond this header, the window's implementation needs the new builders, BuildMorePorts, BuildMatrix and BuildChannelLists, and a shared bottom row for the help text and buttons. Settings needs MorePorts and ChannelPorts, and something must persist them to config.xml as letters. The player and the channel lights must route and draw layered channels.

Tests should pin several things down. Adding two ports shows their combos on "(Brak)" and enables removal. The matrix is shown with four ports. Clicking cells produces "A,A,C,A,AD,ABD,…" in the file's format. OK delivers this to the controller. Removing Port D moves its channels back correctly. A song whose tracks name ports 0 and 1 plays on them when the option is on.